CViewState mixes loaded data, display settings and camera state in one flat object. Callers reach into it for everything, and saving settings needs an extra argument. I want these concerns separated so code that needs only the data or only the settings can depend on just that part. The fuzz-style reader test has to keep building and passing.

CViewState is becoming a composite of m_data, m_settings and m_camera. The geometry header moves under dataset, and CViewState gets its own state/ViewState header. Scene helpers will take only the part they need, as in GroundGridLines(s.m_data, s.m_settings). In this test file, ReadWithEveryReader includes geometry/Geometry.h and calls MakeSettingsFileBytes(state, 0). So I switch the include to dataset/Geometry.h and add state/ViewState.h, since CViewState is used directly and will probably no longer come in through SettingsFile.h. MakeSettingsFileBytes drops its second argument, so both calls become MakeSettingsFileBytes(state).

The test's point stays the same. When ReadSettingsFile returns false, the serialized bytes must equal the snapshot taken before the read, so a failed read changes nothing. I keep the snapshot-and-compare form because it covers every field at once, and after the split that now means settings and camera alike. I still need to check whether the other readers in this function touch members that moved into m_data.